The member page reruns its list in several places: when the page opens, after a recharge and after a save. Only the OK button checks the query panel's number bounds first. The other reruns skip that check and bypass the shared work-form query flow. A refused bound can therefore still drive a query, and the member page behaves differently from the other list pages. Every rerun should go through the same criteria handling as OK. After a save or a recharge, the list should still come back to the member's card.

Today the member form has its own `runQuery(card)`. It closes `MainData`, builds the SQL from `memberFilterClauses(query_->filter(), ...)`, opens the set, locates `CardCode` when a card is given, and shows the member. Only `actOKExecute` guards this. It calls `query_->checkNumbers()`, then the base `actOKExecute`, then `runQuery()`. `FormShow`, the recharge path in `actShenHeExecute` and `actSaveExecute` all call `runQuery` directly. They never pass through `checkNumbers` or the base form's criteria handling. The other list pages, such as the check-out, private-teach consumption and trainer-booking forms, are moving their list reading into a `readQuery(const TakenCriteria&)` override driven by the base `runQuery()`. The member form should follow the same shape.

I'll turn the list-reading body into a `readQuery` override. It returns early when `checkNumbers()` refuses, and otherwise calls `framework::TBase_WorkFrm::readQuery(criteria)` before querying. `actOKExecute` then has nothing left to do and goes away. The awkward part is the return-to-card behaviour, because `readQuery`'s signature is fixed and cannot carry a card. I'll keep the card in a member field, `returnTo_`. A small `runQueryAt(card)` sets it, calls the base `runQuery()`, clears it again and passes back the result. I won't add a card parameter to the base flow, since no other page needs one.

Some edge cases matter. `returnTo_` must be cleared even when the query is refused, so a later plain run does not jump to a stale card. Here it is cleared unconditionally after `runQuery()` returns. The header changes with this: `actOKExecute` becomes `readQuery`, `runQuery(card)` becomes `runQueryAt`, and the field is added. A test should pin down two things. First, an out-of-range number bound on any rerun path leaves `MainData` untouched. Second, after a save the current row is the saved `CardCode`, while a later plain run does not relocate to it.